When the fast autocorrelation search finds no lag to test, for example because the sample rate is below the highest frequency it looks for, it writes a debug line that carries its own line ending. The debug output already ends each line, so a stray blank line appears. The message should come out as one clean line. This path and detection at rates well below the usual ones also lack tests, and the speed test should time the main lag methods against a baseline that runs only the filter.

The "no best samples" message in the pitch detector source is defined with a trailing newline, while the debug output appends its own line ending, so every report doubles up. I am dropping the newline from the constant and noting beside it that the output ends lines itself. That is better than changing the debug output, which other callers probably rely on. I want a test that proves the message is still raised. It needs a capturing debug output that the test can query with Contains, and it should assert only the message text, with no line ending.

To reach that path I call FastAutoCorr directly with 100 constant samples at a rate of 1000, which is below the highest frequency searched, so there is no lag to search. The call should still report success and set the frequency to exactly 0. I seed the frequency with -1.0 so the test shows the value is actually written and is not left over. Alongside it I add a check that a lower rate still works: 1000 samples of a 440 Hz sine at 8000 Hz, run through every lag method, each expected to land within the usual tolerance of 440. This pins down that lag bounds scale with the rate and do not assume a fixed one.

The speed test currently loops over kLagMethods. I am replacing that with an explicit set: kFastAutoCorr, kNormalisedDifference and kNoMethod. The kNoMethod run times the filter on its own and gives a baseline for the per-method cost. I should confirm that kNoMethod is accepted by SetUp in this test, since the test asserts that call succeeds.